Fitting a picture to its view, such as the polar map's two discs, only matches the view's width. A picture taller than the space left gets cut off and scroll bars appear. The fitted scale should show the whole picture in both directions, with no scroll bars.

Today EchelleAjustee divides maximumViewportSize().width() by the bitmap's Largeur and ignores the height. For a picture like the polar map, which is 360 by 180 in the test, a view that is relatively short makes the scaled height overflow and brings a vertical scroll bar. Once that bar takes room, the width may overflow too. I'll take the smaller of the width and height ratios, and return 1.0 when either dimension is zero or negative, not only the width.

There is a subtlety. Even the exact minimum can produce a picture whose scaled size rounds up a fraction of a pixel past the viewport, and that alone is enough to bring scroll bars. So I shrink the result by a factor of (1 − 1e-9). That factor is invisible for the zoom readout but keeps the picture inside the view. The test should compare the scale to the minimum of the two ratios within a tolerance rather than exactly. It should also check that neither scroll bar is visible and that 360·Scale and 180·Scale both fit inside the viewport.